The API client builds each upload and download request as a Qt network request and passes the HTTP method and body beside it as loose values. Now that the client's own HTTP transport is replacing Qt's network access manager, these helpers still depend on Qt's request type. Product image upload, workbook upload, file download and the JSON-to-workbook download should describe their requests as plain values: method, address, headers and body, all together. Their behaviour must stay the same: the same methods, headers, bodies, time limits, answer limits and error messages.

Right now every upload or download helper in this file does three things. It calls buildRequest, which creates a QNetworkRequest and applies the leading headers and then the identity headers with setRawHeader. It builds the body as its own QByteArray. It holds the method in a local such as "PUT", "POST" or "GET". Then it passes all of these separately to exchange, which hands them to HttpExchanger::send. The download path even declares an empty noBody only to fill that parameter slot. Elsewhere ApiClient is moving from a QNetworkAccessManager to an HttpTransport, and the ordinary request path now builds an OutgoingRequest holding method, URL, headers and body and gives it to exchanger_.send together with the head limit and answer limits. This file has to use the same shape, because the old send overload with separate method and body probably no longer exists.

I plan to keep buildRequest and have it return an OutgoingRequest. It takes the method first, and the body last with an empty default, so the GET download leaves the body out. Headers become leading + identity, which keeps the old order. I considered dropping the helper and building the struct inline at each call site, as ApiClient::request does. But these four helpers all share the "leading headers, then identity" pattern, and one function keeps that pattern in a single place. exchange goes down to request, headLimit, limits and failures, and it moves the request into send.

One difference needs a careful look. setRawHeader replaced any earlier header with the same name, so an identity header could silently override a leading header. Concatenating the two lists keeps both entries. I expect the identity headers never repeat accept or content-type, but I still need to check what identityHeaders() can return, and whether the transport merges duplicates or writes each entry out as given. The body used to be a separate const local. Now it moves into the struct at construction. Because the request is a const local passed by value into exchange, it gets copied once there. QByteArray is implicitly shared, so even a large image or workbook should not be copied byte for byte.

The NoAnswerFailures values stay as named locals passed into exchange. The comment about the g++ 12 trap asks for exactly that, and I don't want to inline them while cleaning up. The headersAreSendable checks still run before the request is built, and each helper keeps the refusal it has for unsendable headers, with uploadWorkbook and postDownloadJson sharing refuseUnsafeHeaders. The QNetworkRequest include can go. I still need to check the header for ApiClient and HttpExchanger, plus any test doubles that implement send, so that everything agrees on the new signature.

The multipart bodies are built the same way as before, from the same boundary, field name, file name and content type. Only where the body is stored changes. The content-type header still carries the same boundary string, so the header and body stay consistent. Time limits and answer limits are untouched: kProductImageHeadLimit, kWorkbookHeadLimit, kDownloadHeadLimit and kTemplateHeadLimit, with AnswerLimits::json() or AnswerLimits::download(...).

A test should use a recording exchanger or transport and check four things. uploadProductImage sends PUT and uploadWorkbook sends POST, each with a multipart body and a content-type boundary that match, followed by accept and then the identity headers. download sends GET with an empty body and the long accept list. postDownloadJson sends POST with the JSON bytes and the utf-8 content type. It should also confirm that socket and time-out failures still turn into the operation-specific ApiException texts and codes.